The alert e-mail always goes out from the account the run runs as. Replies and bounces go there too, so nobody sees them. I want to set the alert's sender once in the settings page. It should be saved and restored with the other settings, and carried into the command line a batch run gets.

Today ReadAllSettings and SaveAllSettings handle ALERT and ALERTDAYS and nothing for a sender. Any value the settings page collects would be lost on the next start. The fix is to read ALERTFROM with ReadSettingValue into s.AlertFrom, and to write it back with WriteSettingValue next to ALERTDAYS. Unlike ALERTDAYS, it needs no default or count parsing. An empty string already means "the user the run runs as", so an absent key and an empty value are the same thing. The store's default set then gains an empty ALERTFROM entry.

Other parts must change with it. The settings page needs an edit field that checks the address with AlertAddressProblem. A FROM given inside the /ALERT: text should override that field. The command-line preview should emit FROM: after DAYS:. Tests should pin four things: the preview string for an alert with days and a sender, the store's key list and defaults including ALERTFROM, an empty sender reading back as empty, and a saved sender surviving a save-and-read round trip.